The window has no way to search past conversations. Users want to type text and find the newest matching turns across everything the local memory holds, including conversations they never opened. The page also needs to see how much of that history has been fetched so far, so it can report search progress.

The bind method in App wires page-callable names to member functions: SetLocalMemory, ForgetLocalCopies, GetTokenUsage, the turn calls, and so on. The header now declares SearchConversations, GetSearchCoverage and IndexConversation, with the search logic probably living in search.cpp. The page cannot reach any of them until they are bound. So the change here is to register all three with the bridge under their own names, placed next to the other memory calls. I am not adding a single combined entry point. The test drives the crawl from the page by calling IndexConversation for each pending id, so each call has to be a separate binding.

The test should cover the full sequence through page->call. After listing, GetSearchCoverage reports the conversation as pending. IndexConversation fetches it without opening it, and coverage then counts it as indexed. SearchConversations returns the hit with its marks and the rebuilding flag. An empty conversation id returns the error "empty conversation id".